Subkey names currently list with ASCII letters folded to lower case, so a name starting with "_" sorts ahead of the letters. The registry folds letters to upper case, which puts "_" after them. Subkey listing should follow the registry's order so that names come back in the order users expect.

Right now StoreKey::SubkeyNames orders its query by name COLLATE NOCASE and breaks ties with name COLLATE BINARY. NOCASE folds ASCII letters to lower case. '_' is 0x5F, which falls between the upper-case and lower-case letters. So under lower-case folding it comes after the digits and before every letter, and we get "1st", "_x", "alpha", and so on. The registry folds to upper case, which puts '_' after the letters. SQLite has no upper-case folding collation built in, so I'll sort on upper(name) COLLATE BINARY and keep name COLLATE BINARY as the tiebreaker. That keeps the order independent of insertion order. SQLite's upper() probably touches only ASCII letters, which is what the header comment promises.

The header comment says "lower case" and the comment inside SubkeyNames names NOCASE; both need updating to match. The test in SettingsStoreTest, SubkeysListAscendingWithoutRegardToCase should pin the new order: "1st", "alpha", "mail", "Mail2", "Work", "Zeta", "_x". That puts "_x" last, keeps digits first and leaves mixed-case names interleaved.